A warm revocation check trusts the compact CRL index that sits beside each cached list. Today that index only records serial fingerprints, so a certificate whose fingerprint is listed still forces the whole list to be read and parsed. Its only integrity check is a plain digest, which shows the file is intact but not that we wrote it after verifying the list. I want a warm check to answer fully from the index, listed or not, including revocation date and reason. An index we did not write for that cache entry must be rejected.

Right now the index holds the list's digest, the signing key's digest, an issuer name hash, this and next update, the scope, and a sorted run of 64-bit serial fingerprints in `serials_`. `mayList` can only say "surely not listed"; a hit means reading the list again. `parse` accepts any whole index whose SHA-256 body digest matches, and anyone who can write the cache can compute that digest. The fingerprint comment also treats a collision as harmless, but the authority picks its serials, so two of them colliding in 64 bits is not chance. If the index ever answers "listed" alone, that matters.

I plan to make each entry 16 bytes: the fingerprint, then the revocation time in seconds with the reason code plus one in the top byte, where 0 means no reason was given. `answerFor` then returns listed-or-not, the date, the reason, and whether the list is current at `now`. I will keep `entries_` with an `entryOffset_` and `count_` so lookups read in place. A removeFromCRL entry (code 8) must not count as listed. For integrity I want an HMAC rather than a bare digest. The key is derived per entry from the user's key and the entry name, so a sealed index copied to another entry fails too. `parse` and `serialize` take the key and name, and the magic moves to a new version so old indexes are simply rejected.

The service has to load a cache key, but only for a usable, non-shared cache. For a shared cache it must fall back to verifying the list itself, and a small in-process memo of verified lists avoids doing that twice. Tests should cover a revoking list with a known date and reason among many other entries, then a refilled cache answering warm. They should also cover a tampered index and an index moved to another entry, both of which must be refused.